On sources with very many files, the job worker holds a record for every file it has seen, and each record is much heavier than settling and the "copy already done" check need. Memory grows with the size of the tree, and each pass also rebuilds its scan map from scratch. I want the worker's per-file footprint and per-pass allocation cut down, with copying and skipping behaving exactly as they do now.

Today each entry in `seen_` keeps a full `Stamp` for the version being settled. Once looked up, it keeps a second `Stamp` for the copy state's record, and it also keeps a `FileInfo` for the superseded case. Settling only compares `Bytes` and `Modified`. `alreadyDone` only uses the record's size, modification time, `Ignored` flag and `Target`. An ignored record never needs a target or superseded data at all, yet every entry pays for all of it. So I keep the settled version as two integers and the record as its size, time and ignored flag. The target and the superseded state go into a heap-allocated part that exists only for records of an actual copy. A file whose version changes gets a fresh `Sample`, which drops that part, so it cannot outlive its record. The part is dereferenced only when the record is not ignored, so it is always present there. With `sameVersion` gone, settling compares the two fields directly.

While here, `pass` reserves the scan map at the size of the last successful scan instead of growing it each time. It also counts the passes that got through a scan, and `settled` stamps each sample with the current pass. That stamp is probably meant for dropping entries of files that have vanished; that use still needs a look. Tests should pin down that behaviour holds. An ignored record counts as done. A copied record is checked against its target. A superseded destination is still treated as in place until it changes. A changed file starts afresh and is looked up again.